When a NOWPHAS file in a batch run ends on a record that has no line end and holds fewer fields than it should, with a blank after its last value, the run must handle it cleanly. The values the record holds are whole and should be kept. The ones it lacks should be saved as missing. The user should be told that the record lacks values, not that one of its values may be cut. The message should come before the header dialog and again in the closing message, together with what the output file holds. Without this, a common truncated download gets misreported or loses data.

A last line with no line end can be a cut line, so the reader has to decide whether its final value is whole. In this case a blank follows the last value, "1.80 ". That blank shows the value ended, so none of the record's values is in doubt. The record simply stops after 4 of its 10 values. I want this to be reported as a lacking record, and to stay separate from the doubtful-cut case that the tide and other readers tell apart. I still need to check how the NOWPHAS record reader and the batch driver currently classify and report such a line. Probably the finding is gathered during reading and has to reach both the pre-dialog message and the end-of-run summary.

The wording should name the line and that it is the file's last: 3行目（ファイルの最後の行）. It should give the count, 4 of 10 values, and say that the missing ones became 欠測 while the ones present were read as they are. The file path follows on its own line. The summary repeats the same text and then adds the saved-burst line and the output path. The summary is a Warning, because the data was only partly complete.

The test uses a code line, one full record and then the short record. It asserts that RunNowphasBatch returns 1 and that exactly two prompts are shown, with the exact texts and the Warning type. It then loads h0301_2020.sdf back and checks sample 1. Channel 0 should be 120 and channel 3 should be 180, so the present values are intact and scaled. Channels 4 to 9 should be ErrCode.